Loading a play has two ways to go wrong. If a FIFO or other special file sits where a play file should be, opening it blocks forever. If the play file is enormous, it gets read into memory whole. Loading should never hang, and it should never swallow a file far beyond any real play's size. A pipe should count as a missing play. An oversized file should be set aside as corrupt without being read.

Today FillSequenceDataset only checks file.exists() before opening, then calls decodeText on file.readAll(). A named pipe passes exists(), so open and readAll can sit waiting for a writer, and the whole load hangs. A huge regular file gets read whole and decoded. Decoding to a QString costs several times the byte count. I'll replace the existence check with QFileInfo(path).isFile(), so anything that isn't a plain file takes the existing Missing path and triggers a refresh. For size, I'll compare file.size() against a shared limit, kLargestPlayFile (64 MiB), before reading. Real plays stay under a megabyte, so that leaves wide headroom. If the file is too large, the reader gets an empty string and the parse result is forced to CorruptA. That reuses the existing corrupt handling, which sets the file aside, so I don't need a new outcome.

The same limit should guard readFile in the settings code, so the constant belongs in the shared bounded_read.h header. Tests should pin three things. A padded but small play still loads. A sparse file of 65 MiB returns Corrupt and is moved aside at its full size. A FIFO in the play's place returns Missing instead of hanging.